Registering script functions at start-up does needless string work. Every binding builds several temporary std::strings: the qualified name, the guard message, and a joined byte block copied into the Lua upvalue. An interface registers hundreds of functions, so this churn adds up. Registration should avoid these intermediate copies, with no change to the bindings it produces.

Right now RegisterBinding takes qualifiedName and guardMessage as const std::string&. It then builds a std::string block: the raw ScriptBinding bytes, the name and a NUL, and the message and a NUL. That block goes to LuaObject::Register, which copies it again into the userdata. On the caller side, CScriptMetaTable returns fresh strings from QualifiedName and GuardMessage for each function. I'll make the declaration here take std::string_view for both. Register will accept an initializer_list of string_view pieces and write them straight into the userdata, so no joined block is needed. The two NUL terminators become a one-byte view, string_view("", 1).

Other things need to change too. The exception messages in RegisterBinding now need an explicit std::string(qualifiedName) conversion. The meta table gets reused buffers for the name and message, which are valid only until the next call. RegisterHelper reads both before RegisterFunction runs, so that should hold, but I'll check the order. Tests should confirm the userdata layout is byte-for-byte the same, that an empty guard message still gives a null mainStateTest, and that names and messages are terminated correctly.